When pages are rendered to pixels (PNG output, especially at low resolutions), thin strokes in text come out faint or drop out entirely, because glyphs are filled exactly to their outlines. A real laser printer's toner spreads slightly, so printed text stays legible. Raster text output, both ordinary PCL text and HP-GL/2 labels, should gain that small spread so it matches printed output. Vector (PDF) output must stay exactly as it is now.

Right now `flush_text` and the HP-GL/2 label code each call `cairo_show_text_glyphs` directly with the UTF-8 text, glyphs and clusters. That fills the outlines exactly, so a stem narrower than a device pixel gets only partial antialiased coverage and can fade out at low dpi. I want a single helper, `show_glyphs`, that both call sites share. For vector output, where `device_.pixels_per_point()` is 0, it keeps calling `cairo_show_text_glyphs` so PDFs still carry real text and clusters for search and copy. On raster devices it builds the glyph path, fills it with `cairo_fill_preserve`, and then strokes the same path. The line width should be 0.2 device pixels, turned into user units with `cairo_device_to_user_distance` and taken as a hypot so a rotated or scaled CTM, as in HP-GL labels, still gives the right size. That is a tenth of a pixel of growth on each side. I prefer a fixed device-pixel amount to a point-based one because the spread belongs to the output resolution, not to the font.

The helper has to be declared in the header as a member so it can read `device_`. The underline drawn after the text stays separate. For tests, the in-memory image device can render a thin-stroked font at low dpi and check with `ink` that the strokes leave dark pixels. A PDF test should confirm that the text is still emitted as text.